A room that has been cut off keeps counting on its own, and a leader that starts now asks the rooms where they stand so it can carry on from a room's count. The broker attack tests do not yet cover that takeover. A new leader must not pick up a count from a presence signed with the wrong key. It must also refuse a count that runs beyond what its phase allows. In either case it should lead from its own settings and count the message as rejected. The expected rejection counts for the probe flood also need to reflect that rooms now listen to probes.

The attack table drives one broker scenario per row, and each row carries expected counts of rejected messages. Rooms now subscribe to the probe topic so they can answer a starting leader. A follower that receives a probe which fails to decode calls reject on it. That means the probe flood rows no longer see the same totals. The plain flood row had zero in its first count and now expects FloodCount. The keyed row moves from FloodCount to 2 * FloodCount, while its second count stays at 2 * FloodCount. I read the new figures as the rooms' extra rejections of the flood's probes, but I still need to confirm which party each column counts before I trust the exact numbers.

The takeover path is the one new way a room's message can steer the leader, so it needs its own attack. I am adding an Attack::Bait case with two rows. The keyed row sends a presence sealed with a key that is not the circuit's. It shows a plausible count, clockAt(9) with zero minutes, so the only thing wrong is the signature. The plain row has no key to check, so it sends a presence whose count is five minutes into a Moving phase that lasts 1:00. The leader's own check on that presence has to catch it, because the count is beyond what START could have produced. I considered a unit test in the logic suite instead, but it already covers TakeoverPoll's choice for refused lengths and counts. What is missing is the end-to-end check that a message arriving over the broker is filtered before it ever reaches that choice.

Each scenario runs a fresh RoomLeader on its own circuit, "bait" plus the net, so earlier rows and their retained messages do not interfere. The bait room reports itself CutOff, with its count in the shown state. A single publish could arrive before the leader subscribes, or outside the window in which it listens. So I publish the bait without retaining it, every 200 ms, for as long as the leader stays in Checking, up to 100 tries. That keeps the test from depending on timing.

The test pins down three things. The leader must end up Leading. The takingOver signal must never fire. The leader's rejectedMessages count must be above zero, which proves the bait was actually heard and refused rather than simply missed.